When merging keyword parts with --unique, a keyword written in traditional characters (手機殼) is kept as a distinct row beside its simplified twin (手机壳), so merged outputs that mix sources carry duplicates. Users want to opt in to treating traditional and simplified forms as the same keyword when de-duplicating, while the default comparison stays as it is today.

Today the keyword normaliser folds only a fixed set of equivalences, and its header comment says traditional and simplified characters are deliberately not folded. The reasons are that the mapping is many-to-one and depends on the word (乾/干/幹), and that a traditional search is often another audience's search. That stays the right default. So I keep the existing `normaliseKeyword` and `normaliseKeywordInto` as they are and add overloads that take a `const segment::ChineseFolding*`. When it is null they behave as before. When it is set, they first normalise as before and then turn traditional characters and phrases simplified. A text whose simplified form GBK cannot hold is left as it was, since keywords are GBK bytes. A forward declaration keeps this header free of the segment headers, and I update the comment to say the fold happens only when asked.

The merge command gains `--fold-chinese` and a `foldChinese` request field. With the flag, it builds one folding object per merge and passes the pointer to both normalisation calls. Building the folding can fail, and a `DictionaryError` needs to become a usage error.

The test has to pin down two things. Without the flag, the traditional twins are all kept. With `-u --fold-chinese`, they are dropped as duplicates and the first, simplified row survives. Runs of spaces inside a keyword should still compare as they do now.